After the decoder child reads an image's header, it is supposed to switch from the fixed processor-time allowance it starts with to a budget in proportion to the size the file declares. Today the limit can only ever go down from that allowance, so a large image that honestly needs more time is stopped at the fixed allowance, and the stop is reported against a budget that never took effect. The budget should replace the allowance in both directions, while still never going past the run's own processor-time limit (ulimit -t) or the hard limit confinement left.

Right now confine_decoder sets RLIMIT_CPU with lower_limit, soft at time_allowance and hard at time_allowance plus largest_declared / image_bytes_per_second plus one, so there is headroom in the hard limit for big images. After the header is read, the child calls lower_limit(RLIMIT_CPU, seconds, seconds + 1). The name, and the problem, suggest it only ever lowers: a budget above the allowance leaves the soft limit where confinement put it, and the child dies at the allowance even though its computed budget says it may continue.

I cannot just swap that call for an unconditional setrlimit to seconds and seconds + 1. Confinement has already overwritten the soft limit, so the run's own ulimit -t is lost by then; I need to read RLIMIT_CPU at the start, before confine_decoder, and carry its soft value forward. I will put the logic in a small limit_decoder_time(seconds, run_soft): read the current limits, take the hard limit as the smaller of seconds + 1 and the current hard, and the soft as the smallest of seconds, the run's soft limit and that new hard. The soft can then rise but never past the hard limit in force, and the hard limit only ever shrinks. If reading the limits fails, it leaves the allowance in place rather than guessing. RLIM_INFINITY compares as the largest value, so an unlimited run imposes no cap.

The seccomp filter currently lets the child only lower its processor-time and address-space limits; that rule probably needs to widen to setting them within the existing hard limits, since raising the soft limit is now required. I need to check which call the filter matches and make limit_decoder_time use one it allows. The header comment describing the filter and step 2 must say the budget replaces the allowance, bounded by ulimit -t and the hard limit.

A test should run limit_decoder_time inside the confined child and read the limits back: a budget of 200 with an unlimited run gives 200 soft and 201 hard; a budget of 3 gives 3 and 4; a budget of 200 with a run's soft limit of 2 gives 2 and 201. That covers raising, lowering and the cap, and shows the filter permits it.